The layout tests for the section table editor only look at the editor showing values and a shape. Nothing covers what happens when the user adds things through the editor's own dialogs. On an arc member, the load dialog opened from the editor should name the load position as an angle, not a distance. After a foundation is added and a load is made static, the editor's table should still lay out cleanly. Both should be checked in German, English and Russian, and neither should raise any prompt. A German screenshot of each state should be saved for review.

The existing TableEditorOnValuesAndOnAShape test drives TBearbeiten with a model and a prompt and checks LayoutFaults. It never goes through the support and load dialogs. I want a member whose section records describe an arc: the first record carries what is probably a 90 angle. It also needs a J profile, a support record and one q load. The editor gets wired to the fixture's stutze and belastung dialogs through SetSupportDialogs and to the fixture's modal runner through SetModalCall. That way the dialogs can be handled from inside the test rather than blocking it.

For each language I set LanguageIndex, apply the language, prepare the form and show it. I queue a modal handler before clicking Q_b1. That handler checks that belastung.a_1 reads "Vinkel von Bestandteilsanfang", the angle wording, and that the shown dialog has no layout faults. It saves the German screenshot and then dismisses the dialog with b2. A second handler, registered with ThenOk, fills stutze.eS_2 with 1e6 so the foundation is accepted. s_9 probably triggers the foundation/static step, so I click it next. The label assertion is the same in every language pass, which pins down exactly what a_1 shows on an arc.

After the dialogs close, focus has to come back to the editor. Without that, the F2 key click on LoadCell(0, 5) would go nowhere. So I activate the window and assert qWaitForWindowActive before focusing the cell and opening its editor. The short qWait calls let the layout settle before LayoutFaults runs. Each pass ends with reject so the next language starts fresh. At the end, prompt.Texts must be empty, so no error or confirmation appeared along the way. The editor probably needs LoadCell and the dialog hooks exposed if they are not already; that still needs a look.